Line widths come out wrong when a shape or its container is stretched. Today a line that scales with its shape is stretched along with that shape's own placement. So a square placed directly on the stage at 4x across gets fat upright sides, where Flash keeps every side at the smaller scale. Flash outlines a line in the space of the shape's parent clip. A stretched parent sprite stretches the line. The shape's own placement only scales the width by one number. Rendering should match Flash in both cases, with a test covering each.

In drawGeometry, a line with neither noHScale nor noVScale currently gets its raw style width. It is stroked in shape space and then passed through the full device matrix m, so any non-uniform scale in the object's own placement stretches the line. Lines with a no-scale flag take the other branch: the path is transformed by m and stroked with the width from makeStrokeStyle. Neither path tells the parent's transform apart from the object's own. That distinction is what Flash uses. The parent's matrix distorts the outline, while the object's matrix contributes only a scalar.

To separate the two, the renderer has to know the parent matrix while it draws a child. In drawList, toDevice is exactly that matrix for each object, so I'll keep it in a member parent_ next to maskMode_ and friends. Then in drawGeometry I compute own = parent_.inverted() * m. I take the axis scales sx and sy as the hypot of the columns of own. The width factor is min(sx, sy). With only noHScale it is sy, with only noVScale it is sx, and with both it is 1. I transform the path by own, stroke it at l.style.width * factor, and hand parent_ to strokePath so the parent stretches the outline. This folds both old branches into one rule. I'm leaving makeStrokeStyle as is; I still need to check what it does with stageScale_ alongside the width I now set.

There are edge cases. A singular parent matrix makes the inverse meaningless, so I should check how inverted() behaves there. parent_ must be set before a child draws, and it must be right after recursing into nested sprites. Since it is written at every drawList iteration, probably it is, but I'll confirm the recursion path. Skew in the object's own matrix gives unequal hypot lengths; taking the min keeps an even width, which matches Flash.

The test draws a 40-twip (2 px) outlined square two ways. In one, the square sits in a sprite placed at 4x horizontal stretch. In the other, it is placed directly on the stage with the same matrix. It walks in to the upright side and down to the flat side and measures each dark run. Inside the sprite I expect 8 and 2 px; placed directly, 2 and 2 px.